A grid cell cannot build its own loss today. Unless some program first registers a factory for it, asking a cell for a loss fails, so a gridded basin compute cannot run. Our test only passes because it registers a fake loss object. I want a cell to make a real loss itself for the loss methods that have a cell form: initial and constant, SCS, and the gridded curve number using the cell's own curve number. Each loss should be set up for the compute's time step. Methods with no cell form should still be refused with the existing message.

Today `BasinGridCell::createLoss(method, argument)` works only if a `GridCellLossMaker` has been registered through `setGridCellMakers`. That maker is given a kind code: 207 maps to 204 and 209 maps to 208. The cell then calls one of three setup hooks on the `GridCellLoss` interface declared in the grid-cell header: `setUpCurveNumber`, `setUpSoilMoistureUnit` or `setUpFromMethod`. With no maker registered, every code from 203 to 209 ends in "Invalid loss rate method for BasinGridCell". The existing test avoids this by registering `makeRecordingLoss`, and it builds `CodedLoss` stubs that only report a type. So nothing checks that a real cell loss ever gets the right parameters.

The cause is a layering choice. The methods layer was meant to inject cell losses because the grid-cell code could not depend on it. The cell-loss interface now lives in the methods headers as `GridCellLoss`, and `GridCellSCSLoss` and `GridCellInitialConstantLoss` exist to implement it. The cell can therefore construct them directly. I am dropping the loss half of the registration. Only the routing maker stays, renamed `setGridCellRoutingMaker`, because cell routing still has no implementation of its own. I considered keeping the loss maker with a default registration. I decided against it because it leaves a global that tests must remember to reset, and it hides which losses actually exist.

After the change, creation depends on the method code. Code 203 gets an initial-and-constant loss, 204 and 207 get an SCS loss, and anything else gets the invalid-method message. For 207, the cell must receive a `GriddedSCSLoss` and must hold a `GridCellSCSLoss`. It then calls `setUpGridded(gridded, stepMinutes, curveNumber_)` with its own curve number. A missing or non-positive curve number, or a method of the wrong class, posts "Invalid curve number for cell x,y". Every other code goes through the single `setUp(method, stepMinutes)`. I am renaming the integer argument to `stepMinutes` because that is what it carries. The reuse test reads `type()` instead of `lossType()`.

There are a few edge cases. An existing 204 loss is kept when 207 is requested, so repeated calls do not reallocate the loss. If the existing loss does not match, it is reset before creation is attempted. A request for a method with no cell form therefore leaves the cell with no loss at all, and the test should assert that `loss()` becomes null. Gridded soil-moisture accounting (209) has no cell loss yet, so it now gets the invalid-method message. The keep-rule for 209 over 208 can stay in place but will not come into play until such a loss exists.

Other code needs updating too. Every caller of `setGridCellMakers` has to move to the routing-only setter. The cell's state and loss-value pass-throughs (`readState`, `setStartState`, `setLossValues`) and the routing `readState(StateTokens&)` and `setStartState` signatures need a look so they match the new interfaces. Whatever the soil-moisture test exercised through `soilMoistureState` also needs checking.

The test should use a real `GriddedSCSLoss` and, as the rejected method, one built by `makeLossRateMethod(201, owner)`. The 201 method must fail with the invalid-method message. Cell 0, whose curve number is 0, must fail with the curve-number message. For cell 1, with curve number 72.5, the test should pin `curveNumber()` at 72.5. With the default ratio of 0.2, `initialAbstraction()` should equal 0.2 × (1000/72.5 − 10) × 25.4. A second gridded request must return the same loss object, and a later 201 request must clear it.